Quitting while the whole history is still being read hangs for seconds, because the full read runs to the end even though nobody will use its result. Closing the history should cut that read short. The read must then end in an error and never hand a partial list back as though it were the complete history.

Right now `loadClips` works inside a snapshot. It steps through every row in `places`, fills thumbnails and lengths, and sends batches to `finishBatch`, which runs `finishClip` and the visitor across `parallelFor`. Nothing in that loop checks whether the history is closing. A large history therefore keeps shutdown waiting until every row has been read. I plan to give the database an atomic stop flag that shutdown sets. The read loop will test it on every row and throw an error of a new `stopped` kind. Inside `parallelFor` the test just returns early, because throwing from worker tasks is riskier. As a result the batch can be left half finished. That is why I check the flag once more after the last `finishBatch` and throw before `snapshot.commit()`. Without that check a stop that arrives during the final batch would give back clips that were never finished.

The flag stays set for good, so any later whole-history read fails as well. Single reads such as `loadNewestClips` never look at the flag and keep working. The test should stop the load from the visitor on its first `visit` and expect the `stopped` kind. It should then check that another `loadClips` call still throws and that `loadNewestClips(2)` still returns two clips.